Multi-line bar wrapping is only checked on the top dock. A multi-line bar docked on a left or right site should wrap into side-by-side columns when it is taller than the site, just as it wraps into rows on top. This needs a test so the side-dock case can't quietly break.

The existing DockSiteTest checks that a multi-line bar on the top site grows the site as the form narrows, with a thickness of 26. Nothing exercises the same rule on a side site. There, "along" is y rather than x, so a mix-up between the axes would go unnoticed. I will add a left-site test with a bar from fakeBar(30, 1000, 24) that has setMultiLine(true) and is docked with addBarControl at the site's origin. I expect it to split into two 24-wide columns: its docked bounds should be Rect(0, 0, 48, height), and both thickness() and bounds().width() should be 48.

The edge case is the number of columns. If the site's client height were 1000 or more, the bar would fit in one column. If it were much smaller, it would need three. So I assert up front that the height is below 1000 and at least 500, and only then check for exactly two columns. In the header I also note that a site keeps a pointer to each docked bar, so a bar must call removeBarControl to leave its site before it goes. It is probably worth checking whether the fixture's fake bars respect that.